The support bundle has gaps that today's tests do not catch. The FN-status test case may be breaking the information summary instead of the FN-status part, because both ask the register for the same thing. Nothing checks that a failed summary still gives its own error file. A part whose error message spans several lines breaks the one-line-per-part bundle listing. Packing should also treat paths that begin with "-" as files, including an input folder like "-in" and an archive named just "-", which would otherwise go to standard output. Each of these should work and be covered by tests.

The parameterised suite SupportBundlePartFails makes one part of the bundle fail and checks that the part becomes its error file. The FnStatus case uses failCommands with the prefix "<GET INFO='F'" and a count of 1. The information summary asks for the FN status first, and the FN-status part asks second. So that single failure probably lands on the summary, and the test passes or fails for the wrong reason. No case covers the summary itself, whose stem is "info" and whose good file is "info.txt".

failCommands works on a prefix and a count, so it cannot express "the second time". I want a small helper, failNth, built on LoopbackRegister's setTwist. It counts exact matches of a command in a shared counter, answers the nth one with an error reply, and passes every other command through to execute. The counter has to live in a shared_ptr because the twist is a copied lambda and still needs state that changes between calls. Matching the whole command "<GET INFO='F'/>" instead of a prefix keeps other INFO requests from counting. With the helper, the Info case fails the first request and FnStatus fails the second. The OfdStatus and Settings cases keep failCommands, since each of their commands has only one caller. I also rename the name generator's lambda parameter from info to param so it does not read like the new Info case.

In the listing, supportBundleListing appends the error message straight after ": не прочитано: ". A register or tool error can carry newlines, and that would split one part across several lines of the listing. The fix is to flatten the message on the way in: drop '\r' and turn '\n' into a space. It belongs in the listing, not in the error itself, so the error files keep the full text. The README probably uses this listing, and if so it needs a look so it stays consistent.

The packing test so far only used an archive named "-v.tar.gz" with "." as the input. That does not cover the worse case. A lone "-" given to tar as the archive would write to standard output, and an input folder starting with a dash could be read as an option. I want packFolder to pass both paths so tar cannot take them as options. The current argument building still needs checking to confirm it handles both. The test should create "-in/a.txt" and pack "-in" into "-" while the working directory is the temp dir, then restore the directory. It should assert that a file literally named "-" exists. A bare existence check is weak, so the test should then unpack that file with tar into a fresh temp dir through runProgram. It should check that the run succeeded with exit code 0 and that "a.txt" holds "a". That proves the real folder contents went into the archive, not just an empty file.

Edge cases: the nth counter must count only exact matches. A message made only of "\r\n" flattens to a single space, which is acceptable. The current path must be restored before any assertion can return early.